In ValueFromClient, the octet-string and net-address cases each carry their own copy of the same three checks on a caller's byte block: the size cap, a null pointer with a nonzero length, and the remaining request budget. The copies can drift apart, and a fix to one is easily missed in the other. Both cases should share one place that applies these rules, with the same order and the same error codes as today.

Today the kDirSyntaxOctetString case checks octets->length against kMaxValueBytes and returns kDirErrValueTooLarge. It then rejects a positive length with a null data pointer using kDirErrBadArgument, and finally returns kDirErrBufferFull when the length exceeds limit. The kDirSyntaxNetAddress case repeats exactly these checks on address->length and address->address before it sets out->number and copies the bytes. Only the field names differ, so the logic can live in one helper that takes a pointer, a length and a limit.

I'll put a small function in the anonymous namespace next to CopyString. It returns kDirOk or the first failing code, and each case returns early when the result is not kDirOk. The order has to stay the same. The size cap comes first, so an oversized block with a null pointer still reports kDirErrValueTooLarge. The null-pointer check comes before the limit check. A zero length with a null pointer passes, as it does now. The callers still do their own assign, because the net-address case also stores the type. I'll check whether other syntaxes in this file or elsewhere copy client byte blocks and should use the same helper.

Tests should cover both syntaxes with the same cases. A length just over kMaxValueBytes gives kDirErrValueTooLarge even when the pointer is null. A nonzero length with a null pointer gives kDirErrBadArgument. A length above limit but within the cap gives kDirErrBufferFull. A zero-length block with a null pointer succeeds with empty bytes, and for a net address the type is still copied.